While a package downloads, the progress display only moves when another 1 MiB block reaches the disk. A slow transfer sits at 0 % for a long time even though bytes are arriving. A server that has accepted the request but not answered looks exactly like a transfer that has stalled. Callers on other threads need to see the body bytes as they arrive, and whether the download is still waiting for the server's answer. This lets the install run and the upgrade page show a figure that moves, and tell the user when it is still connecting.

Today `downloadFile` takes the URL, the target folder, `lengthText`, `length` and an optional `httpStatus`. Only `length` is meant to be read by another thread while the call runs. The body is written in 1 MiB blocks, and `runStopFlag` is checked after every block and, while the server sends nothing, about once a second. Anything that wants a progress figure can probably only look at the file's size, which trails the real transfer by up to a block. Nothing reports whether the headers have arrived. So "no answer yet" and "answered, body slow" look the same from outside.

I am giving the call an optional counter object with two atomics. `received` counts body bytes as they are read. `connecting` is true from the start of the call until the answer's headers arrive, and false again once the call returns. The other route the code suggests is smaller write blocks, so the file size tracks better. That would change how often the disk is written and when a stop takes effect, since the stop is checked per block. It would still not cover the connecting state. A separate counter leaves the block writing alone. The counter is reset at the start of the call, because a caller may reuse one from an earlier download.

The tests pin down each of these. One uses a gated server of 3 MiB that holds back after 300,000 bytes. While it waits, the counter already holds all 300,000 bytes, the length is published, `connecting` is false, and the file holds no bytes at all. The written size is checked as whole blocks only, `pauseAt / kMiB * kMiB`. A pause at 0 covers the "answered, nothing received" case: headers are in, so `connecting` is false and `received` is 0. A pause at `kMiB + 4096` covers one block written and the next begun. Each run starts with `received` set to -5 to prove the reset. After release, the result must be `kResultOk`, the counter must hold the full size, `connecting` must be false, and the file must match the pattern.

A second test uses `test::RawHttpServer` in `Silent` mode, which takes the request and never answers. Once the request has been seen, `connecting` must be true and `received` 0. Setting `runStopFlag` must end the call with `kResultWriteOrStop`, leave `connecting` false, and leave no entries in the folder. This test file probably needs the raw server's header included. The install run's progress (`downloaded`, `connecting`) and the upgrade page's text will build on this counter, and their own tests change with it.